The address tests have grown rows that overlap with their neighbours, so the parse and keystroke tables are longer than they need to be and harder to scan. The aim is a leaner table for TstAddress::parse_data and for boxKeepsEveryAddressKeystroke_data, where each row pins down a rule that no other row already covers. The main accepted and rejected forms must stay covered: dotted quads, host names, ports, bracketed and bare IPv6, and the port and octet limits. That keeps the suite readable, and a failure should still point clearly at the rule that broke.

The parse table feeds each input with an expected validity, host and port. Accepted rows default the port to 8080 when none is given. Rejected rows carry an empty host and port 0. The keystroke table maps partially typed text to a validator state of ok, partial or invalid. Several rows in both tables exercise rules that nearby rows already reach, so they add length without adding much protection.

In the parse table, "highest port" at 65535 overlaps with "port over 65535", which pins the upper bound from the rejecting side. "IPv6, no port" overlaps with "IPv6 in brackets" and "bare IPv6", which together cover bracket parsing and the 8080 default. "three parts" is close to "unfinished", since both are incomplete quads. "port not a number" falls in the same family as "colon, no port" and "two ports", which all reject a bad port suffix. In the keystroke table, "opening bracket" overlaps with the complete "[::1]:8080" row, and "comma" is another stray character like "letter in a quad".

I am dropping rows rather than merging them into parameterised helpers. The tables are already data-driven, and fewer rows is the simplest way to get leaner tables. Before I drop them, I want to check two things. First, whether the parser or validator still treats these inputs the way the rows expected, so no behaviour loses its only test. Second, whether another test file probably covers them already. The exact boundary 65535 being accepted is the case I am least sure stays implied by "port over 65535", so it needs that look.

The rows that stay must still fix the important edges: a zero port and one above 65535 are rejected, an octet over 255 and a leading zero are rejected, an unclosed bracket and a bracketed IPv4 fail, blanks around the text are trimmed when parsing but make the text invalid while typing, and a port that is too high while typing is only partial. No production code changes with this.